Tests and core code reach property storage through the terse one-letter accessors `T` and `N` on the core, and through `props_.T` and `props_.N` inside the core. Those names say nothing about what they return and clutter `CAtmCore`'s surface. Property text and numbers should be reached through clearly named accessors on the property store. Behaviour must stay exactly as it is.

Today the script-surface test reads the card number and reader name with `core.T(Prop::CardNo)` and `core.T(Prop::ReaderName)`. Other tests and `CAtmCore`'s card routines do the same, using `T` for text slots and `N` for numbers. Inside the core, writes already go through `props_`. So the store itself is the natural owner of these accessors. I will go through `core.props().TextOf(...)` and `NumberOf(...)` rather than just renaming the core's own shortcuts. Renaming would keep two doors into the same storage.

The accessors still have to hand back references. `CheckCardChange` binds a `Text&` to the card number and fills it if empty. Some tests assign through `NumberOf` directly, for example resetting `ReaderType` to 0. Every caller of the old `T` and `N` must move at once: the binding tests, the properties tests, this script test and the core's card routines. Other places still need a look. Nothing observable changes. The existing assertions, such as the unchanged card number, error text and reader name "Virtual PCD 00 00", should keep passing as they are.